When zhost fails to read or write a mesh file, the user gets the lower layer's error as it is. An out-of-memory failure often has no message at all, so the user sees nothing that names the file or says how large the job was. A failed read or write should give a plain-language message that names the path and what was being attempted. For an OBJ read that means how many faces the file holds, and for a write how many polygons were being written. The user can then tell whether the mesh is simply too big for the machine.

Today ReadMeshFile and WriteMeshFile pick a reader or writer from GetMeshFileKind and return its result directly. An unknown extension falls through to UnknownKindError. Whatever the OBJ reader, the document loader or the writers fail with reaches the command unchanged. ReportFailure then prints only the error's message, which is empty for a bare OUT_OF_MEMORY. The new failure module supplies InWords, which turns an error into words for a path and an action, and a ReportFailure that takes the verbose flag. This file is where the path and the action are both known, so it is the place to wrap the errors.

I restructure both functions so that the switch assigns into a result that starts as UnknownKindError and breaks out of each case. That gives one exit where the error can be put into words. For reading I wrap only when the result is an error. The action text costs a pass over the file, and a successful load must not pay for it.

The action for a read is the hard part. After an out-of-memory failure I cannot trust the reader's partial state. I also cannot load the file into a string to count it, because memory has just run out. So CountObjFaces opens the file with fopen and reads it in fixed 16 KiB pieces on the stack. It tracks only where the scan is on the current line: before the first word, on an "f", or past the first word. A line counts when its first word is exactly "f". That means "f" followed by a blank, a line end, or the end of the file. A word like "fo" does not count, and neither does an "f" that is not the first word. Both CR and LF end a line, so CRLF files count once per line. A blank line leaves the state at the start and counts nothing. If the file cannot be opened, the count is -1 and the message falls back to "read it". A read error partway through just ends the loop with a partial count. That is acceptable for a message, but the count is not exact in that case.

Document files get "read the document", since counting their contents would need the loader that just failed. An unknown extension also goes through InWords with that same phrase. Probably its own message survives, but I still need to check how InWords combines a message-bearing error with the action.

For writing, the object is already in memory, so the action is "write N polygons" from GetPolygonCount. Here I hand the whole result to InWords by move, which relies on it passing success through untouched. That needs a look in the failure module. The callers change as well: the local ReportFailure in the commands file goes away, and the call sites pass options.verbose.

Tests should pin down CountObjFaces on several cases. It should count "f 1 2 3", an "f" at the very end of the file with no newline, CRLF and lone-CR endings, and leading blanks before "f". It should not count "fo", a "vn" line, or an "f" after another word, and a missing file should give -1. Beyond that, a read failure of an OBJ should name the path and the face count. A write failure should name the polygon count. Successful reads and writes should return the same values as before.